The ActiveX test server and the code around it do not build cleanly once the compiler runs with a stricter warning set, or with a toolchain other than the usual one. A few spots trigger diagnostics: a conditional mixes an enum constant with a DWORD, a parameter name probably clashes with something else in scope, and the exported entry points are declared in a way some compilers reject or warn about. The test DLL and its host should compile warning-free with these warnings treated as errors. The same exports must still be found by name at run time.

The test server defines `TestControl`, which implements a set of OLE interfaces. The server exports `DllGetClassObject`, `AxTestGetStats` and `AxTestReleaseHeldSite` with `extern "C" __declspec(dllexport)`. The host and the tests get these with `GetProcAddress` by name. Under stricter diagnostics several things fire. In `QueryHitPoint` the ternary's arms are `g_stats.hitAnswer` and `HITRESULT_OUTSIDE`, an enumerator, so the compiler warns about mixing an enum with an integer in a conditional. The `IViewObjectEx::GetExtent` override names its first parameter `aspect`. That probably shadows or collides with another name in scope, though the exact clash is unclear to me. `TestControl` is never meant to be derived from, and it has virtual functions, which some warnings flag when the class is not sealed.

The fixes are small and local. I cast `HITRESULT_OUTSIDE` to `DWORD` so both arms of the ternary share a type. I rename the parameter to `drawing` and forward it unchanged to `TestControl::GetExtent`. I mark the class `final`. I do the same for `CActiveXWnd` elsewhere. The function-pointer casts from `GetProcAddress` at the call sites go through `void*`, because a direct cast from `FARPROC` to an unrelated function type draws a cast-function-type warning. The host's `CreateFromModule`, the test helpers and the `ClassRegisteredWithComIsCreatedByItsIdAlone` test all need that cast. A couple of long `ConnectSink` calls also get rewrapped to meet the formatter's line limit.

The exports need the most care. `DllGetClassObject` is already declared by the SDK headers without `dllexport`. Redeclaring it with the attribute is a mismatch that some compilers warn about or reject. I drop `__declspec(dllexport)` from all three functions so that they follow one style. That only works if something else still exports them, most likely a module-definition file for the test DLL. I need to check that one exists and lists `DllGetClassObject`, `AxTestGetStats` and `AxTestReleaseHeldSite`. If it does not, I have to add one or wire it into the build. I keep `extern "C"` so the exported names stay undecorated.

The existing tests are the check here. The function pointers that `TestStats()` and `ReleaseHeldSite()` look up must be non-null. The `ActiveXHost` test that asserts `getClassObject` is not null and then gets a class factory for `kCLSID_AxTestWindowed` pins down that the export survived. Hit testing should still report outside when the point falls outside the bounds.